The convert command has only a --polyphony threshold for deciding which notes sound together. Users want a --relative-gate option that takes a value from 0 to 1, rejects anything out of range, and cannot be combined with --polyphony. Bad input should exit with a clear usage error.

The convert command accepts --polyphony and checks that it falls in 0 to 1. A refused value exits with status 2 and a message of the form "0 to 1, not '1.5'". There is no other way to gate note detection, and the request is for a relative gate as an alternative. The new option should go through the same range validation, so the message wording matches: "0 to 1, not '-0.1'" for a negative value. The argument parser, and probably the converter settings it fills, need a field for it. Whatever does the gating then needs to use it, which I still need to trace through the code.

The two options describe competing strategies. Accepting both would leave one of them silently ignored, so when both are given I refuse with exit 2 and a message saying to use either --polyphony or --relative-gate. The table-driven BadCommandLinesAndRefusedValues test should get two rows. One pins the below-zero rejection. The other pins the conflict error, using valid values for both options so that only the conflict can trigger it.